Runs can now shift bytes within a file: an overlapping move from one range to another. The journal records these moves, but undo cannot put such a file back yet. It only knows how to write saved bytes and zeros.

Undo must move each pass back. That applies to files that were changed in place and to files that were removed and must be written again. It must work whether the run finished or stopped partway, and whether or not an earlier undo stopped partway. If a moved region is in neither the state the run found nor the state it left, undo must report that clearly and not guess.

Today a file's pieces are either saved bytes or zeros. For a file the run changed, `put_back` first resizes to the old length, then plays the pieces newest first. `holds_old_bytes` decides whether an unfinished run ever reached a file by comparing the journal's saved bytes with what the file holds. `mark` opens the journal, asks for its size, and appends at that size.

A move breaks each of these assumptions. The run saves only the destination's bytes that lie outside the source. The bytes inside the source are still in the file, just shifted, so undo has to read the destination and write it back over the source. Because of that, the piece type needs a third alternative, and `put_back_piece` needs the `seen` handle for moves as well as for zeros.

`holds_old_bytes` must answer no whenever there are moves. Bytes saved after a move are not the old bytes, so such a file is always put back. Resizing first is also wrong, because a destination can lie past the old end. When moves are present, the old length has to come last, and the same holds in `write_again`.

To know whether a pass was made, I use the four digests in the record. I read the destination and split it into the part outside the source and the part inside it.
- If the inside part matches `inside_before`, the source is already whole. Either the pass never happened or it was moved back already, so I leave it.
- If the inside and outside parts match the "after" digests, I move the bytes back.
- Anything else returns a dedicated error whose message says the bytes are neither as the run found them nor as it left them.

Reads past the end count as zeros. When writing back, I write the source's part outside the destination first, then the part inside it. If that second write fails, I rewrite the destination's inside part, so the file still looks as though the pass was made and a later undo can move it back again. That ordering matches the run, which writes outside the source first.

Digests only tell the truth if no later piece has been laid over the destination. Once bytes or zeros are put back after a move, a rerun cannot judge that move any more. So an undo records its progress per file, through a new `put_back_pieces`:
- After each move is put back, it syncs the target and marks the move with `including` set.
- Before the next move, if other pieces were put back since the last mark, it marks that move without `including`.
- On a later run, the last such mark per file decides where to resume.

`write_again` passes no marks, because it makes the file anew under the undo's own temporary name each time.

The marks need more care. A journal from a run or undo that was cut short may end in a torn record. The first time I open it to append, I cut it back to `whole_length` and then append at an offset I track, rather than at the journal's size. An undo of an unfinished run that has moves writes an undoing record first, so that the later moved-back marks are allowed. The format side has to accept this: an undoing record during the run stage from version 6, and an abandoned stage that takes only those marks. `put_back_existing` must also stop on a failed mark in the unmarked path.

Tests should cover these cases:
- A move whose destination runs past the old end.
- An undo stopped between marks, then resumed.
- A pass half made.
- A destination changed by someone else, which should give the new message.
- A journal with a torn tail before the first mark.
- A removed file with moves being written again.